A spin control with a number picture accepts any key today: a user can type letters or a point into a whole-number spin box, and nothing stops it until the window later tries to read the value. A spin box should refuse keys its number picture could never take as they are typed, and show the refusal the way pictured entries already do. That way spin boxes behave consistently with other entries.

Right now createControlWidget builds a bare SpinWidget for ControlType::Spin and never looks at d.picture. SpinWidget is a QAbstractSpinBox whose arrows only emit stepped. Nothing validates its line edit, so "-11x" goes in as typed. Pictured entries already refuse bad keys through a number-entry validator and show the refusal. I want the spin box to reuse that validator instead of writing new key rules. QAbstractSpinBox routes validation through its virtual validate(). So I override validate to hand the call to the validator when there is one, and return Acceptable otherwise. A spin box with no picture, or a non-number picture, then keeps its current behavior. setPicture creates the validator only for Kind::Number and calls showRefusedKeys on the edit.

Picture::parse can throw. In that case I leave the spin box unrestricted rather than failing to build the window. Range checking is not a keystroke concern: "-11" is a valid number but outside -10..10. That belongs to the window's reading of the typed value, which reports it when the field is left. A test should type "-11x" into an "@n-3" spin box and check that the text stays "-11" and the refusal shows. It should then check that leaving the field gives the out-of-range message, and that Cancel still cancels with the variable untouched.